A building whose level the server reports as the highest 32-bit value wraps round to the lowest level when its upgrade finishes. The level belongs to the server, so a finished upgrade at the top of the range should leave the building at the top. It should never wrap to a negative level.

When an upgrade notice arrives, FinishUpgrade stamps the last-level time and calls changeBuildingLevel with record.m_nLevel + 1. If the server hands us a level at the top of the int32 range, that addition overflows and the building jumps to the minimum. The same file already has ClampToInt32, which keeps collected amounts at the ends of the field instead of wrapping. I'll widen the level to int64 before adding one and pass the sum through that helper. That keeps the policy in one place and avoids a second special-case comparison. ClampToInt32 is currently defined after FinishUpgrade, so I move it above so it can be used there.

The test should enter home with a mine whose m_nLevel is the int32 maximum and deliver a finished-upgrade notice. It should then check that the stored record still holds the maximum, not the lowest value.